Walls faced with precast panels (facing unit type 1) have no reinforcement engine. Asking the reinforce manager for one raises TKeltoException, so nothing can be designed or checked for panel walls. The manager should hand back a working precast panel engine for type 1. The block engine stays for type 0 and for walls with no facing unit, and the wire mesh, gabion and bag engine stays for every other type.

Today TReinforceManager owns two engines, FBlockEngine and FWBGEngine. ReinforceEngine(awall) sends type 0, and walls without a facing unit, to the block engine. Every type other than 0 and 1 goes to the wire/bag/gabion engine. Type 1 has no engine, so the call throws, as the header comment says. The panel engine class exists as a placeholder only. To fill the gap I forward-declare TPanelReinforceEngine and add an FPanelEngine unique_ptr beside the other two. I also add a PanelEngine() accessor that matches BlockEngine() and WBGEngine(), so callers can reach it the same way, and I rewrite the comment to match.

Other code has to change too. The constructor in the source file probably needs to build FPanelEngine, and the type-1 branch in ReinforceEngine must return it instead of throwing. Because the member is a unique_ptr to a type only forward-declared here, the destructor needs to be defined out of line, where TPanelReinforceEngine is complete; I still need to check that. Tests should pin down that type 1 returns the panel engine and no longer throws. They should also confirm that type 0, walls without a facing unit, and the other types still get their old engines.